Several of the stop-related tests in the launch run suite repeat the same setup word for word: pick Chrome with the default state, append the sites "a", "b" and "c", and on the first launch put up a Chrome window that belongs to that launch's process. The copies make each test longer than its point and invite drift if one copy is edited and the others are not. I want this shared setup written once in the test harness so the tests read as what they check. No test should change what it verifies.

The `Harness` struct already offers `choose(browser, state)` and owns `list`, `launcher`, `windows` and `run`. Three tests, `stopEndsTheRunAfterTheAddressInFlight`, `stopDuringADeliveryIsAStopAndTheRunGoesOnFromThere` and `aStopWaitsForTheHandOverInFlight`, each call `choose(2, 4)` and then loop over "a", "b", "c" calling `list.appendSite`. The last two also have an `onLaunch` handler that, when the address is "a", replaces `windows.windows` with a single entry built by the free `window(...)` helper: id 5, title "a - Chrome", the flags true and false, "browser", and the launch's pid. That is the duplication I want gone.

I give the harness two small members. One sets up Chrome, default state, and the a/b/c list. The other takes a `FakeBrowserLauncher::Launch` and puts the Chrome window of that launch in place. I keep the "if address is a" check in each test rather than moving it into the helper. That check is the scenario, and `aStopWaitsForTheHandOverInFlight` also sets `keepRunning` in the same handler, so the handlers stay in the tests. Inside the harness I build a `TopLevelWindow` directly with 5, the title, true, false, "browser", "browser" and the pid. The old `window(...)` call took one "browser" string, and I am assuming it fills two string fields from it. I still need to confirm that against its definition, so the window the tests see stays exactly the same.

There is one ordering detail. In the delivery-stop test, `launcher.keepRunning = true` was set between `choose` and the appends. After the change it comes after both. The list and the launcher flag look independent, and nothing runs until the run starts, so the order should not matter. I will still check that `appendSite` has no side effect that reads the launcher. Other tests in the file that use the same a/b/c setup could use the helper too, but I only touch these three for now.

No new test is needed, because this is a pure refactor. The check is that all three tests still pass with the same assertions. That covers stopping after the address in flight, a stop during a delivery where the run continues, and waiting 300 ms for the hand-over before stopping. A failure would most likely mean the window fields do not match what `window(...)` produced before.